When an import fails, every warning it gathered before the failure is lost, and only the error is shown. That is confusing, because the warnings often explain the error. For example, "no inputs to import" makes sense only if you also see the earlier "autodiscover is not imported". A failure partway through a multi-file import also hides the warnings from files that had already converted. The command should show the warnings collected before a failure ahead of the error itself.

Separately, it should be possible to recover from a layer's text the source it was imported from.

Right now, assemble_imported_layers builds the layer object and each secret object with TRY on build_imported_object. When that fails, the error propagates and layer.warnings or file.warnings is simply dropped. The Telegraf and Vector converters do the same: their "no plugins, [agent] or [global_tags]" and "no components or global options" errors ignore the warnings vector they have been filling. Multi-file readers push each file into a local vector under TRY, so a failure on the third file throws away the warnings of the first two. The cause is the same in every case. Warnings live in the successful result, and the error path has nowhere to put them.

Errors already support attaching typed payloads, since the code uses find and attach. So I'll attach an ImportWarnings payload to the error rather than change every return type to carry a pair. with_import_warnings takes the error plus earlier warnings. It puts the earlier ones ahead of any the error already carries, because the earlier ones happened first and an inner failure may have attached its own. It returns the error untouched when neither the earlier list nor the error has any warnings. import_warnings_of reads the payload back for the command. For the multi-file loops, an import_files template runs a converter that appends to a vector it is given. On failure it wraps the error with warnings_of(files), so the directory readers need no per-call bookkeeping. In assemble_imported_layers, I replace TRY with an explicit check so the layer's own warnings ride along. For the secrets loop, file.warnings is the right vector, because by then the layer's build has appended to it.

Ordering is the edge case to watch. Nested wrapping has to keep chronological order: a file's own warnings first, then whatever the inner call attached. That holds because earlier is extended with own and then re-attached. I'm assuming attach replaces an existing payload of the same type rather than adding a second one. I need to confirm that in the Error implementation. Otherwise find could return the stale one.

I'm also adding imported_layer_source. It parses the TOML, looks up metadata.description, and strips the "Imported from " prefix. It returns none for text that isn't TOML, lacks the field, or doesn't start with the prefix. The prefix becomes a single constant shared with the writer, so the two cannot drift apart. Elsewhere, callers now pass an InputPath so that sources read as the user typed them. The command that prints errors still needs to call import_warnings_of and print the warnings before the error.

Tests should cover these cases:
- A Telegraf or Vector config that yields only warnings and no content returns an error carrying those warnings.
- A directory where a later file fails carries the earlier files' warnings first.
- Nested wrapping keeps the order.
- Wrapping with nothing to add leaves the error unchanged.
- imported_layer_source round-trips the description and returns none for non-TOML text and for an unrelated description.